Tables written by later dialects, such as Visual FoxPro (version byte 0x30) and dBASE 7, are treated as unknown or badly damaged. Diagnosis should name the table's dialect. A missing memo file should be reported by its expected full path, for example C:\T.FPT. The info panel should show the dialect. Header repair from such a donor should keep its layout, including the backlink area. Users need this to see what they have and to repair these files without losing their structure.

Today a version byte of 0x30 counts as invalid. The existing test BadVersionHidesTheOtherHeaderLines uses 0x30 to force the bad-version path, which hides the other header lines. Once Visual FoxPro is recognised, 0x30 becomes a valid version. That test has to switch to a byte that stays unknown, and 0x99 will do. I'll record the dialect in the file's layout (layout.dialect) when the header is read, rather than inferring it from the option flags. The FileTypeText expectations say the dialect wins over kOptClipper, so the option flags alone are not enough.

For Visual FoxPro, the header length may include the 263-byte backlink after the field descriptors. Repair from a donor must copy that area untouched. The memo file for a 0x30 table has the .FPT extension, and the warning should add an indented "Missing:" line with the path.

The new diagnosis test should pin down the exact report. It starts with "Table dialect: Visual FoxPro.", then the memo warning with the path, then clean header and record results.